The two-digit Buddhist-era short date ("dd mmm ee") is formatted by hand in more than one place: once in the report code that builds the treatment lines, and again in the receiving-list follow-up code. The referral sentence (sent to, received from, or came by herself) is also written out twice. If these copies drift apart, the same patient's referral and treatment dates will read differently from one screen or printout to another. The short date format and the referral sentence should each have one shared definition. Output must stay exactly as it is now.

In this file, shortDate turns a QDate into a zero-padded day, the short Thai month from db::Shortmonth, and the Buddhist year modulo 100 padded to two digits. It returns an empty string for an invalid date. treatmentsText uses it for each "วันที่ … รักษาโดย …" line. referralText reads FOLLOW_TYPE, REFER_DATE and REFER_HOSPITAL_NAME from the row. It returns the self-referral sentence for "N", "ส่งต่อไปที่" plus the hospital for "R", or "รับส่งต่อจาก" plus the hospital for "G". The last two need a non-empty REFER_DATE. The receiving-list code has its own private shortDate and repeats the same branches inline in makeComputed to build refer_full.

The date formatting belongs with the other Thai date helpers in the dates module, next to thaiDate and thaiDateTime. I'll add thaiShortDate there. It keeps the empty result for an invalid date and the two-digit padded BE year modulo 100, using kBuddhistOffset. The day comes from date.toString("dd"), which gives the same zero-padded day as arg with width 2. The referral sentence is follow-up logic, so it goes into the receiving-list module as tavek::referralText, taking three plain strings. makeComputed calls it to fill refer_full. In this file, referralText becomes a thin wrapper that pulls the three fields out of the Row, and it needs the receivinglist header included. I'm keeping the wrapper rather than changing its callers here, because it still adapts a Row to the strings the shared function takes. The refer_hos_name2 line in makeComputed also spells out the self-referral sentence. It is a different field, so I'll leave it for now.

Edge cases to keep: an "R" or "G" record with an empty REFER_DATE must still give an empty string, not the prefix. Any other type gives an empty string. An invalid or empty FU_DATE yields an empty date, so treatment lines keep reading "วันที่  รักษาโดย …" as they do now. Years whose BE value ends in 00–09 must keep the leading zero. Both private shortDate copies go away, and any other file that formats this way should probably be checked.

A test should pin thaiShortDate for a normal date, a single-digit day, a BE year ending in a single digit, and an invalid date. It should also cover referralText for N, R and G with and without a referral date, and an unknown type. Finally, the computed refer_full should match what the report produces for the same record.